A few test files have drifted from the project's formatting style. In the timestamp tests, the trailing comments in two case tables are padded further right than the rest of their block. The member in the local-time fixture that saves the TZ variable sits on one line longer than the column limit. A history-page test has the same comment padding. Running the formatter over these files rewrites these lines, so unrelated changes pick up formatting noise and any format check fails. The wanted outcome is for these files to match the formatter's output, with no change to any test case or its behaviour.

In the timestamp tests, the rows "99999999999" and "100000000000" carry comments ("still seconds", "milliseconds") padded with extra spaces. The four `year` rows in the failure table have the same problem. The padding is wider than the alignment the formatter computes for those runs of lines, which is probably two spaces after the longest entry. In the fixture that swaps TZ, `saved_` is initialised on a single line. The initialiser is a ternary that calls `std::getenv("TZ")` twice, and the line runs past the column limit. The history-page test has two rows, the `std::nullopt` and `86'400` cases, that are over-padded the same way.

The fix is to take the formatter's own output, so that running it again changes nothing. That means narrowing the comment padding to the aligned column and breaking the `saved_` initialiser after the `=`, with the ternary on a continuation line. I could wrap the tables in formatter-off markers to keep the hand alignment, but then the tables would drift again unnoticed, so I won't. The double `getenv` call in `saved_` is also tempting to tidy, for example by reading it once into a local. That would change code rather than layout, though, and it belongs in a separate change if anyone wants it. I'm leaving the expression exactly as it is, only re-wrapped.

Nothing semantic moves. The case strings, offsets, expected texts, error messages and the wording of every comment stay the same, so the assertions compare exactly what they compared before. No new test is needed. What confirms the work is that the timestamp, local-time and history-page suites still pass unchanged, and that the formatter leaves these files untouched when run again. Other test files may have the same drift; they probably deserve a quick pass with the formatter, and I'll check them before finishing.